Two problems with saved quotes. First, when the agent types a value that cannot be a value, such as 31.02.2024 in a date field, and presses Save, the quote should not be saved. Save should stop the way Start does: show the warning "Wprowadzona wartość nie jest poprawna", ask for no name, and leave the agent's text in the editor so it can be corrected. Second, the "Data" column of the saved-quotes list should show dates the way the rest of the program does, as dd.MM.yyyy hh:mm. Searching should find a quote by that shown text, not by the stored form the agent never sees.

Save and Start should behave the same when the editor holds text that makes no value. Start already warns with "Wprowadzona wartość nie jest poprawna" and leaves the editor open. Save probably goes ahead: it asks for a name and stores the quote without the pending edit, or with its last good value. That hides the agent's mistake behind the "saved" toast. The likely cause is that Save reads the quote straight from the model without first committing the open editor. I still need to check how the Save button reaches the quote. The fix is to have Save commit the open editor the same way Start does before anything else. If the commit fails, Save shows the same warning and returns before the name prompt.

The test types "31.02.2024" into data_od, which is a well-formed date string but not a real date. It sets a ready answer for the name prompt, so a save that wrongly goes ahead would complete and the test would catch it. It checks that exactly one warning appears with that text, that no name was suggested, that the saved-quotes table still has zero rows, and that the toast is not the saved text. It also checks that the editor is still open and still holds "31.02.2024", so the agent's typing is not lost.

For the list, the "Data" column probably shows data_wpr as stored, in an ISO-like form. The search probably filters on that same raw text. Fixing only the display would leave search matching on a form the agent cannot see. The display and the search filter therefore need to use one formatting, dd.MM.yyyy hh:mm, through a single path so they cannot drift apart. The alternative of also matching the stored form would make searches return rows for text that appears nowhere on screen, so I leave it out.

The test reads the cell for the data_wpr column from row 0 and checks it against the pattern of two digits, a dot, two digits, a dot, four digits, a space and hh:mm. Searching the first ten characters, the date alone, should show both saved rows, which are presumably saved the same day. Searching the full date and time should show at least one row, because the minutes may differ. Converting the shown date to ISO form and searching for that should show no rows. The test needs QDate and QRegularExpression.